When a frame prints or shows a print preview, it writes temporary pages. On close it deletes them, but anything it cannot delete, such as a stuck entry, stays behind along with the folder that holds it. Today the test has to clean that up by hand. Each frame should keep its print pages in a folder of its own, create that folder only once a page is actually written, and remove the folder and whatever is left in it when the frame closes. Nothing should be left in the system temporary directory, and no error messages should appear.

Right now, when a frame closes, it walks its temporary files and keeps going past any entry it cannot delete. The existing test checks this: an undeletable directory, `stuck`, survives `frame->close()` while the page is gone, and the test then calls `removeRecursively()` on the folder that holds `stuck`. So cleanup of leftovers happens in the test, not in the frame. I want the frame to own a private folder, exposed through `tempFolderPath()`, that holds every page it writes. On close, the frame deletes the files one by one as it does now, then removes the folder with whatever is left in it.

The folder must be created lazily. If I create it when the frame is built, or at the start of `mnuPrint_Click` or `mnuPrintPreview_Click`, a print whose project file cannot be written leaves an empty directory behind. So the folder should appear only when a page is actually written, and `tempFolderPath()` should stay empty until then. After that, the folder must survive later failed prints, because it still holds the earlier page. Closing a frame that never printed must not touch anything. Close should also raise no messages when it removes the folder.

The tests pin this down. The existing test asserts that `stuck` sits directly in `tempFolderPath()` and that the folder no longer exists after close. A new test snapshots the `kestavo-print-*` directories in `QDir::tempPath()` before it runs. It sets `files.writes` to false and calls both print paths, then expects no temp files, an empty folder path, and no new folders. Next it writes one preview and expects exactly one new folder. A failed print after that must keep the count at one. Finally, close must leave no new folders and `messages.count()` at zero. The folder prefix the frame uses probably has to match that pattern, which I still need to check.